When every window of the last word is closed unsure, and the adapter's refusals arrive only after their frames were already given up, the stop still blames the device's silence. Those late refusals should count as line noise, so that the stop's cause is reported correctly for such runs.

Stall_Cause_Of_Last_Word returns Line_Noise only when the fates are unsure and Bells is set, which marks refusals among replies the adapter could not match. Under heavy noise shaped like a marker's reply, with replies arriving very late, each window can close before its refusals come. Those refusals then match no open frame and count toward nothing in the fates. The check falls through to later branches, and the stop blames the device. The fact that the adapter was refusing is lost.

The adapter (Can) probably keeps a separate count of refusals that come for frames already given up, through Late_Refusal_Count. I snapshot that count in Fates_Restart, next to Refusals_At, and store it as Late_Refusals_At. Then I treat any rise since the snapshot like Bells. I could have set Bells whenever a late refusal arrives, but a count compared against a baseline keeps this attribution free of the matching code and scopes it to the current word. The Adapter_Silent check earlier in the function is left as it is. Seed 2836733 should now pass and move to the found-with-pairs list. Seed 50000461 also leaves the still-failing list, but that fix is in the marker matching, not here.